Several test files each carry a private copy of the same helpers. One runs an external program through a shell pipe and collects its output. One checks whether pdftotext and pdfinfo are installed. Others encode small solid pictures. The copies have drifted: the tool checks differ, and each file builds shell command strings with hand-quoted paths. I want the driver API tests to use one shared set of PDF and picture helpers, as the DANFE and JPEG tests are moving to. While in that file, the tests should also pin down which template path a report exposes after it is found by a loose spelling.

Right now the driver API test defines its own ToolOutput, which opens a pipe with popen, reads the output in 4096-byte chunks and returns it. HasPopplerTools calls it with "command -v pdftotext pdfinfo" and treats any non-empty output as success. PdfDeviceWritesTheDocument then shells out to pdfinfo and to "pdftotext -layout" on the printed file, wrapping the path in single quotes. The picture test gets its PNG from report::testing::PngBytes. The DANFE test has its own ToolOutput and a PdfToolsInstalled that checks each tool's -v separately. The JPEG loader tests and the picture renderer tests each have their own libjpeg encoder, one at quality 100 and one at 95 with an optional density.

The problem is duplication, and it has already produced differences. The "command -v" check passes when only one of the two tools is found, because it prints whatever it finds. That means the test could run and fail instead of skipping. The quoted command strings also break on any path that contains a quote. Moving these helpers into shared fixtures, a PDF-text header and a test-pictures header, gives every test one install check. Those helpers can probably pass arguments straight to the program, like the RunProgram calls the DANFE test now uses, and not go through a shell.

In this file I switch the skip condition to the shared PdfToolsInstalled. I read page info through PdfInfo, and take text through PdfText with the physical layout, which is what -layout meant before. The logo picture now comes from SolidPng at the same 40 by 26 size. The expectations stay as they are: "Pages:           1" in pdfinfo output and the listed DANFE strings in the text. Once popen is gone, the <cstdio> include can go too. I still need to look at whether anything else uses PngBytes, or whether it can be retired with the other local encoders.

There is one edge worth keeping in mind. The physical-layout text has to keep the accented "DESTINATÁRIO/REMETENTE" and the punctuation in "12.345.678/0001-95" byte-for-byte. The shared helper must therefore return pdftotext's UTF-8 output unchanged. The DANFE test's blank-collapsing belongs in that test, not in the shared helper.

The backslash-and-case test currently only checks that the template loads, by reading mainPipeline. The designer writes back to whatever path the report reports. So the test should also assert that TemplatePath() returns the file as it is spelled on disk, the program folder followed by "Templates/Danfe/Retrato.rtm". It should not return the requested "templates\DANFE\retrato.rtm". That expectation pins down that the case-insensitive lookup records the real name it found. If TemplatePath does not yet resolve to that spelling, I need to fix it in the report code so this test passes.